The check that decides whether a chi-square can be computed is written out twice, once in chi2 and once in chi2_cached. If the two copies drift apart, the cached and uncached fits could disagree on when to return NaN. Both paths should always apply the same rule.

Right now chi2_cached returns NaN in three cases. The first is when nparams_fit rejects the count for the model type. The second is when fitparams holds fewer entries than nparams. The third is when simdata is shorter than three times ndata, with negative ndata clamped to zero. chi2 carries the same three conditions word for word. Both functions then return 0.0 for model types outside 1 to 4. A later edit to the length rules in only one of them would quietly make the cached path index past a table that the plain path refuses, or the reverse.

I'll move the condition into a single predicate, chi2_computable, declared next to nparams_fit, and have both functions call it. The expression keeps the same comparisons with the directions flipped into a positive test. Inlining it into a macro or keeping the copies with a comment would not stop the drift. A test should feed short fitparams, short simdata and a mismatched nparams to both functions and expect NaN from each. With valid input, both should still give the same value.